Each Wayland source file that installs listeners keeps its own private copy of the same helper, which casts the chosen backend to the Wayland backend. The probe listeners also depend on a function-local static struct. The listeners should reach the backend in one shared way, so the duplication ends and callbacks cannot drift apart.

Right now this file defines a backendOf() in its anonymous namespace. It downcasts backend() to WaylandBackend, and the layer-surface listeners and the move callback listener use it. The buffer file and the pointer file each define the same one-liner. That works, but it is three copies of an unchecked cast. The cast is only valid because only the chosen backend's objects have listeners attached. That reasoning belongs in one place, next to the WaylandBackend declaration in the header. I am adding an inline waylandBackend() there with a comment that says so. Each file then drops its local copy, and the callbacks here call the new function. onConfigure, onClosed and onMoveDone are reached the same way as before.

Probes are the exception. They get a backend pointer of their own, set from `this` at construction. The probe listener can then take the Probe itself as user data, and the static ProbeData goes away. In this file nothing changes in behaviour. I only need to check that every listener still resolves to the same backend, so the existing configure, close and move paths should behave the same.